Video titles that contain control characters or invisible layout controls currently pass into yt-dlp's output file names and its printed file paths unchanged. This produces odd or broken file names and printed paths that don't match how the listings show the titles. Each such character should become a space wherever yt-dlp names a file after the title or prints it.

In this file, yt-dlp is invoked in two places. fetch_audio builds its argument list from ytdlp_common_args with bestaudio, an -o pointing at the folder joined with ytdlp_title_template(), a download archive, and --print after_move:filepath. The other place is the subtitle/metadata fetch in the private section, which uses the same -o template and prints metadata_template(). In both, the raw title flows into the file name and into the printed text. A title carrying a control character or a layout control such as a direction mark therefore yields names and printed paths that differ from the cleaned form the listings display.

The fix belongs in yt-dlp itself, as a --replace-in-metadata on title. Scrubbing the name afterwards would leave the printed filepath pointing at a file that no longer exists under that name. I'll use a shared helper in the tool locators, ytdlp_title_cleaning_args, so that this file, the download command builder and the download worker all emit the same character class: C0, DEL through C1, and text.h's layout control ranges, written as Python escapes. I'll append it right after the --print arguments in both spots here. A test should pin the exact argument sequence and check that a title containing, say, a tab or U+202E produces a file whose name has a space in that position.